The platform layer's singleton accessors are named as bare nouns: gamepads(), keyboard(), display(), injected_faults(). At a call site, gamepads().pads reads like a query or a local variable, not like a reach into process-wide static state. The names also clash with the natural names for locals and parameters. Several event-handling entry points are named take_..., which is easy to confuse with the take_button and take_stick helpers.

We want one naming convention across the native and web platform code, so that every use of shared state is plain to see. Behaviour must not change.

In this web gamepad file, a function-local static Gamepads is returned from gamepads(). Everything reaches it through that call: take_button and take_stick bind it as g, and the exported quarryfall_pad_state, quarryfall_pad_gone and quarryfall_pad_repeat use it directly. The object is already named the_gamepads inside the function, so the static and its accessor read differently. Other platform files follow the same pattern with keyboard(), display() and injected_faults(). I want each accessor to take the name of the object it hands back, with a the_ prefix: the_gamepads(), the_keyboard(), the_display(), the_injected_faults(). That way every touch of global state reads as such.

I could rename the local static instead and keep the accessor name, or wrap everything in a class. Renaming the static fixes nothing at the call sites, though, and that is where the ambiguity lives. A class would change structure and lifetime for no gain. A straight rename keeps the function-local static and its lazy construction exactly as they are. In the other files I also rename take_controller_event, take_key_down and take_key_byte to handle_controller_event, handle_key_down and read_key_byte. That leaves take_ for the take_button and take_stick helpers in both gamepad files. The extern "C" exports named quarryfall_pad_* must keep their names, because the page calls them by those names. Only their bodies change.

Everything that calls a renamed function has to follow. For display(), and probably injected_faults(), that likely means a header and other translation units that use the accessor through namespace platform. The renamed handlers need their declarations and callers updated as well. The handle_key_down rename already shows up in listen_to_keys' emscripten_set_keydown_callback registration. take_controller_event and take_key_byte are called from elsewhere, so I still need to look for their callers. The build will catch any miss in both the native SDL build and the Emscripten build, but I have to build both, since each compiles only its own files.

No behaviour changes, so no new test is needed. The existing gamepad and keyboard tests should still pass as they are. The one thing worth checking is that both build targets link: an unrenamed declaration in a header would otherwise show up only at link time.